When `chordwellctl simulate` is interrupted with Ctrl-C, or its output reader goes away, the temporary data folder it creates is left behind. That folder holds copies of the user's mapping files, so it should be removed in those cases too, not only when the run ends normally.

Today runSimulate creates a temporary data folder and installs copies of each mapping file under its Mappings subfolder. The `data` object probably removes the folder when it goes out of scope. A signal such as SIGINT, or SIGPIPE when the reader closes, kills the process before any destructor runs. So the folder and the copied mapping files stay on disk. Wrapping the body in try/catch would not help, because a signal is not an exception. What I need is a guard that is active for the whole span from the folder's creation until the function returns. It registers the path with a signal handler that removes the folder and then re-raises, and it unregisters when it goes out of scope.

I am putting that in a new header, signal_cleanup.hpp, with an RAII type, RemoveFolderOnSignal, constructed right after the folder exists. I still need to check that the removal inside the handler is restricted to async-signal-safe calls, and that the original disposition is restored and the signal re-raised so the exit status stays honest. A test should send SIGINT and SIGPIPE mid-run and then assert that the folder is gone. It should also check that a normal run and an early failure return still remove it exactly once.